The horizontal resampling pass is slower than it needs to be. It always uses a single SIMD loop of one fixed width and filters each source row on its own, reloading the same weights for every row. On CPUs with wider vectors that capacity goes unused, and on short windows the fixed padding wastes work. I want the horizontal pass to use the best vector width the CPU offers for each call's windows and to share weight loads across neighbouring rows. The output must stay bit-identical, and rows too narrow for SIMD must still work.

Right now `Run` builds the x weights once with a SIMD layout of `kTapPad` 2 and `kReadGroup` 4, inside `j.srcWidth`. If that layout does not fit, it rebuilds them plainly and swaps in `HorizontalToI16Scalar`/`HorizontalToU8Scalar`. After that it calls one `horizontalToI16` or `horizontalToU8` pointer per source row. That happens both in the x-only path and when filling the ring for the two-axis path. Each call walks the whole weight table again. The vector width is whatever that single kernel was compiled for.

I see two costs here. The weights for a row are the same for every row of the call, so loading them once per row wastes bandwidth that could serve several rows. And one width does not suit every window. Wide vectors cut the number of groups on long windows. But padding a short window up to 16 taps wastes work, and every output pixel has to add up its 128-bit blocks. So the best width depends on the counts in the weights, and only `Run` knows those.

My plan is to move this choice into a small `HorizontalPass` object. `Kernels` will expose an array of loops indexed by width (16, 32 and 64 bytes) plus `maxVectorBytes`. For each available width, `Prepare` estimates the cost as groups times a per-group cost plus output pixels times a per-pixel cost, then sorts the candidates, of which there are at most three. It tries them in order with `ApplyLayout` at pad and read group equal to the width's tap count. It takes the first one whose windows fit in the row. Failing all of them, it keeps the plain weights and uses the plain loops. I could simply always pick the widest width, but that loses on short windows. I could also keep the old "layout or fall back" flow, but then a row too narrow for 64 bytes would drop straight to the scalar loop when 16 bytes would still fit. To support this, `BuildAxisWeights` has to split in two. It should produce the trimmed plain windows, and `ApplyLayout` then pads them per layout, so one build serves every candidate. `ExpandWeightPairs` turns the laid-out weights into the pair vectors that `HorizontalGroups` describes.

The loops take up to `kHorizontalRows` rows at once. In the x-only path I batch output rows in fours and give the last batch whatever count remains. The two-axis ring is harder. A batch beginning at `done` computes rows past the `s + n` that the current output row needs, so the ring must grow by `kHorizontalRows - 1` rows, or those rows would overwrite ones still in use. A batch must also never go past the last source row that any output reads. I compute `last` as the highest `start + count` over `wy` and clamp each batch to it. The `HWY_SCALAR` build sets `maxVectorBytes` to 0 and null pointers, so `Prepare` leaves `width_` at -1 and the plain loops run. The old constants `kTapPad`/`kReadGroup` and `TapsOf` go away. The scalar loops are renamed to `HorizontalToI16Plain`/`HorizontalToU8Plain`, and every caller and `ResolveKernels` need checking for that.

I also want to note, in `Nearest`, why it overlaps requests for the next row's picks with copying the current row.

Tests should check that every width gives bit-identical output to the plain loops, forcing each candidate in turn. They should cover source widths just below and above 4, 8 and 16 pixels, so the layout-fallback order gets exercised, and output heights that are not a multiple of four in both the x-only and two-axis paths. For the ring, they need downscales with large vertical windows and upscales with heavily overlapping ones, compared against a reference. That checks the extra ring rows and the `last` clamp, so a batch never reads beyond the rows the vertical pass uses.